The cursor selection enum in the backend interface should be called CursorKind, with its count constant renamed to match, and the headless test backend's declarations should be updated to that name. Its values are cursor numbers picked from a fixed set rather than shapes, so the current name probably misleads. No behaviour should change.

The backend interface declares the cursor selection as CursorShape, with kCursorShapes set to 13. LayeredWindow range-checks a cursor number against that count and casts it to the enum. In the headless backend's class declaration, two places use the old name: the per-window record's cursor field, which defaults to Arrow, and the setCursor override. Once the interface uses CursorKind, both must follow or the override no longer matches the pure virtual and the build breaks. I am renaming the type only. The enumerators, their order and the count of 13 stay the same, and I am keeping the parameter name shape to keep the change small. The definition of HeadlessBackend::setCursor and LayeredWindow's calls and cast change in the same step, and any other backend overriding setCursor still needs a look.

The interface also gains a wakeFd hook with a default of -1. The headless backend can probably leave it alone, so waitForEvents polls only the descriptors it already uses for that backend. For a test, I want to pin down two things with the headless backend. A fresh window's record should read Arrow. A LayeredWindow::setCursor call with a number from 0 to 12 should store the matching kind, and one that is negative or 13 or more should leave the stored kind unchanged.